The log-reading class still offers two ways to read QSOs in the order of their number: a Qt query form, with and without a search, and a raw engine statement form. The ADIF export now reads only through the engine statement. The unused Qt query paths and their leftovers should go, leaving one way to read rows by number.

LogReads has qsosByNumber() and qsosByNumber(const LogSearch &) next to qsoBytesByNumber. The Qt versions run a select of LogStore::qsoColumns ordered by count, the second with the search's where clause and bound values. The header comment explains why the byte form exists: Qt's reading, with a QVariant and its own text for each value, would cost more than the engine takes to read a row. The ADIF exporter already writes from the byte rows, so the Qt versions are probably dead. Before deleting them I still need to check the rest of the project for callers, including LogStore::recordAt, which the old comment ties to these columns. I am not keeping them as wrappers, because two readers of the same rows only invite drift.

Deleting them also removes byNumberSql. The qsoCount(search) comment narrows to the count alone, and the by-number ordering moves onto qsoBytesByNumber. In the exporter, the leftOut and counted lambdas each have one caller, so they fold inline. The exporter also drops its no-longer-needed logstore.h and QSqlQuery includes. Tests should pin that export keeps number order and still reports left-out QSOs as "QSO n, call, date". They should also check that the progress callback still fires every 512 rows and that a false return still cancels the export.